The profile comparison and restore preview dialogs show English text that translators cannot reach. The "field", "unit" and "register" column headers, the "plant now" and "after restore" headers, the export file dialog caption, and the export success and failure messages are all built as plain string literals. A Korean or other translated build therefore shows a mix of languages: the window title is translated, but the table headers and messages are not. Every user-facing string in these dialogs should go through the translation system so translators can extract and translate it, as in the other dialogs.

In ProfileCompareDialog the header labels are plain literals. The same holds for the caption passed to m_hub.chooseFile in exportSheet and for the two messages sent through m_hub.show, which are made with QString(...).arg(...). ProfilePreviewDialog::replan likewise sets literal headers on m_model. The window title already goes through tr(), so lupdate can see that class's context. These other strings never reach a .ts file, and that is the whole problem. The same gap appears in the service report dialog, the protocol pane and the profile commands, and I am fixing those along with this file.

The fix is to wrap each of these user-facing literals in tr(). For the messages with placeholders I am swapping QString("...%1...%2").arg(...) for tr("...%1...%2").arg(...), not tr() around a fragment that is then concatenated. Translators then get the whole sentence, with the placeholders in it, and can move %1 and %2 where their grammar needs them. leftName and rightName stay as they are, since they are data (profile names), not UI text. The file-type filter "Excel workbook (*.xlsx)" and the default name "profile-comparison.xlsx" also stay literal for now. The filter pattern must not change, and whether to translate the filter description is a separate question. The sheet title built from m_leftName and m_rightName is data too.

One edge case is that tr() needs to run on a QObject-derived class with Q_OBJECT for the context to be right. Both dialogs are QDialog subclasses, and the title already uses tr(), so that holds. The .ts files need regenerating afterwards. A test could install a QTranslator carrying a known translation for "field" and check the header text of the model's first column. It could also check that the export failure message formats the path and the error in the translated order.